The codec library's encoder, decoder and error reports are still handled partly on the library's own threads. When a recording ends, the end-of-capture signal can fire before the main window has taken the finished clip as its current file. A batch capture waiting on that signal can then move to the next clip with stale state. Error reports also run window code directly off the UI thread. Every device report should be handled on the UI thread, in order. A batch run should only continue once each clip's file is current and recorded in the recent files.

Today EncoderEventCallback calls OnCaptureFinished directly on the library's callback thread and then sets m_evCaptureDone. Inside OnCaptureFinished, only the panel and file updates are handed over through RunOnUiThread: reading the current capture file, setting m_strCurrentFile and the playback panel's m_strFile, saving playback settings, adding to RecentFiles, and refreshing transport and the record state. Everything else in that function runs on the library thread, including the clearing of m_bCaptureSilent and the checks of the after-stop flags. ErrorCallback is worse, because it calls OnError straight away on that thread. DecoderEventCallback posts WM_DECODER_STOPPED, which is already on the right thread, but it goes through the custom event switch.

The ordering bug comes from that split. The file updates are handed to the UI thread, but the event is set right after OnCaptureFinished returns on the library thread. The batch worker waiting in WaitCaptureDone can therefore wake before m_strCurrentFile and the recent files reflect the clip that just ended. Each callback should instead copy what it was given into one queued call and return. OnCaptureFinished then runs entirely on the UI thread and does the file updates inline. It sets m_evCaptureDone as its very last step, after the follow-up close or reinit has been queued.

I could keep the switch in event() with WM_CLOSE, WM_REINIT_DEVICE, WM_RETURN_TO_CAPTURE and WM_DECODER_STOPPED, and just add one more message for errors. But the error code would have to be packed into the event's parameters. A QMetaObject::invokeMethod lambda with Qt::QueuedConnection captures nCode by value. It also uses the frame as its context object, so a call queued while the frame is being destroyed is not run. I'll add small helpers, PostClose, PostReinitialize and PostReturnToCapture, and use them from OnCaptureFinished, OnDecoderStopped, OnPlaybackEnded and JoinWatchThread. Those four cases then leave event(). MCIWNDM_NOTIFYMODE stays there, and the WM_CLOSE posted to m_pVideoWnd still goes through PostStudioMessage.

The return-to-capture guard has to move with its handler. A Stop that meets the decoder's end report ends playback twice and queues the switch twice. The second call must see that IsPlaybackMode(m_nMode) is already false and do nothing. DecoderEventCallback still reads m_nAfterStop and m_nPlayState and may zero m_nPosition on the library thread before queuing. I am not changing that here, but it deserves a look later.

One risk needs checking before I rely on this. m_evCaptureDone is now set only when the UI thread runs the queued OnCaptureFinished. If anything ever calls WaitCaptureDone from the UI thread itself, it would block the very event loop that must deliver the end report. It would then wait out its full timeout on every clip. I still need to confirm that the batch sequencer's worker is a separate thread and that the modal Batch Capture dialog only waits off the UI thread. The header comments and the file's leading comment should also say that callbacks only queue work. They should describe OnCaptureFinished as running on the UI thread and signalling the event last.

A test should drive a batch of several clips. Each time WaitCaptureDone returns, m_strCurrentFile should already name the clip just finished, and that file should already be in RecentFiles. It should check that an error report fired from a worker thread reaches OnError on the UI thread with the same code. It should also check that, after a stop, setting m_bCloseAfterStop or m_bReinitAfterStop leads to exactly one close or reinitialize on the UI thread. Finally, two queued return-to-capture calls should switch the mode only once.